Our PNG output goes through libpng, and it shows. Every call has to run behind a setjmp jump point, and no object with a destructor may live in that frame. We cannot pick how rows are filtered or how hard deflate searches, although grey pages and coloured label pages compress very differently. Callers also copy every canvas row into a separate byte buffer of their own first. I want the PNG writer to produce valid 8-bit grey or RGB PNGs itself and to take canvas rows directly. Memory must stay bounded by a couple of rows plus one output chunk, and every failure must still leave a readable reason.

Today the writer keeps a Codec struct holding libpng's write and info structs. Every step (header, row, end) goes through RunStep, which sets a jump point with setjmp before calling into libpng. Errors come back by longjmp through OnError, which stores libpng's message. OnWrite forwards bytes to the sink and raises png_error when the sink refuses them. That is why a sinkFailed_ flag exists, and why Failed has to cope with a null reason. The page renderer allocates its own row buffer with nothrow new and converts each canvas row through ToRgbRow or ToGreyRow before calling WriteRow.

The need is control and simplicity more than correctness. With libpng I cannot choose a filter per row on my own terms or tune the LZ search to the content. Grey line pages are mostly long runs, while RGB pages with labels repeat patterns. The longjmp discipline also makes the class awkward to extend. PNG's framing is small: a signature, an IHDR, IDAT chunks carrying one zlib stream, and an IEND, with a CRC on each chunk. zlib's crc32 is enough for the CRCs, and the project's DeflateStream can carry the compressed data.

So I build the file by hand. Begin writes the signature and an IHDR: width, height, bit depth 8, colour type 2 or 0, and zeros for compression, filter and interlace. Each row is picked a filter with ChoosePngFilter, run through ApplyPngFilter into space reserved in the deflate stream, and committed. Then current_ and previous_ swap, so the row above is always at hand. DeflateStream is given LzSearch::kRepeats for RGB and kRuns for grey, plus the total input size, height times (rowBytes_ + 1). Its output goes into a small ChunkSink that collects bytes and emits an IDAT whenever 256 KiB have gathered. Finish drains the stream, flushes the shorter last IDAT and appends IEND. I considered keeping libpng and only setting its filter and compression options. That would still leave the jump points and give no say over the search, so I don't.

Edge cases need explicit checks now that libpng no longer validates anything. Width and height must each be 1 to 0x7FFFFFFF. A row plus its filter byte has to fit what one Reserve can hand out, so rowBytes_ must stay below kDeflateChunk. Extra rows fail with "more rows than the PNG's height", and Finish with rows missing fails with "fewer rows than the PNG's height". A sink failure inside ChunkSink sticks and surfaces as "the output cannot be written". Every call after an error fails because of the error_ checks. Every reason is now a literal, so Failed no longer needs a fallback.

Alongside this, the header loses Codec and Run and gains the ChunkSink, the deflate pointer, row sizes, the row count and the two row vectors. It also gets WriteCanvasRow, which takes 0xFFRRGGBB pixels and writes the blue byte for grey or the three colour bytes for RGB. The renderer then drops its conversion helpers and buffer and calls WriteCanvasRow. A deflate fuzz target is worth adding, and the build's libpng dependency probably needs a look once nothing includes png.h.

Tests should decode the output with an independent reader and check that pixels round-trip for grey and RGB. They should check the chunk CRCs and that a row stream past 256 KiB splits into full IDATs with a shorter tail. The zero and oversized dimensions and the too-many and too-few row errors need coverage, as do a sink that fails mid-stream and the grey path taking the blue byte.